The extension-folder, control-source-folder and user's template-set lookups always read the thread's current project session. Code that already holds a specific EngineSession cannot ask these questions about that session. Callers need a way to name the session they mean. Existing callers must keep working unchanged while they are moved over.

Today ExtensionFolder reads projectContext().extensionWorkFolder. ControlSourceFolder calls ExtensionFolder. UsersTemplateSet reads the "Template" value through GetRegValue with no session argument. So all three are tied to whatever session the thread currently has. That is the same coupling the neighbouring registry code (loadRegistryDefaults, RegistryDefaultsScope, selectValue) is losing: those now take an EngineSession& explicitly. This header should follow the same pattern so callers that are handed a session can pass it straight through.

I'm adding EngineSession& overloads as the real implementations and forward-declaring EngineSession in the header. I keep the old signatures without a session as thin transitional forwarders to projectContext(). That way, existing callers compile and behave as before. I'm not removing the old forms in one go, because that would force every caller to change at once.

The empty-work-folder check must stay, so nothing is built from the file-system root. ControlSourceFolder must pass its session on to ExtensionFolder instead of falling back to the thread's session. Tests should check that a non-current session's work folder is used, and that an empty folder still yields nothing.